The line tap caps only the bytes it holds, so slow alternating traffic (single characters each way, such as flow-control bytes and replies) builds up huge numbers of one-byte pieces. Their overhead grows far beyond the intended memory bound. Bound the piece count too, and keep counting every dropped byte.

Today `Record` adds to `bytes_` and trims from the front only while `bytes_` exceeds `limit_`. A piece holding a single byte counts as one, but costs a deque slot, a timestamp, a direction flag and a `std::string`. A trickle that flips direction every byte starts a new piece each time, so the byte limit hardly ever bites. I'll give `LineTap` a second limit, a maximum piece count with a default, passed as a second constructor argument. `Record` then drops whole front pieces while there are too many, subtracting their bytes from `bytes_` and adding them to `dropped_`, before the existing byte trim runs. Dropping whole pieces fits better than trimming, because a piece's overhead is the problem, not its length.

While I'm here, `Clear` should also reset `dropped_`, so that a cleared tap reports nothing lost. `Take` then just reads `dropped_` before calling `Clear`. The monitor's ring has the same weakness, so its accounting should charge each piece its overhead plus its string's capacity. A test should build a tap with room for plenty of bytes but only two pieces, and record three single bytes in alternating directions. It should then check that the two newest survive in order and that exactly one byte is reported dropped.